When VNAV starts a descent from level flight at the descent speed limit altitude while flying faster than the limit speed, the aircraft goes below that altitude still above the limit. This happens, for example, on the company route at 17,000 ft when the crew goes direct to HELNS in the climb and then comes back north to CARRO's 10,000 ft at the higher speed. The descent should be shallow enough that the speed is down to the limit before the aircraft passes below the limit altitude. A regression test should catch any breach of the speed limit below that altitude.

Today the speed target drops to DescSpdRest only through within_descent_speed_limit(). That function widens the window above DescAltRest by the current rate times the slowing time. When the aircraft is held level at the limit altitude, the rate term is probably close to zero, so the window is barely above DescAltRest. Once the descent starts, vnav_vs_update() commands whatever rate the path asks for, bounded only by MaxVnavDescRate, MinVnavDescRate and the MinVnavIas check. The aircraft then sinks below the limit altitude long before it can slow down.

I would rather cap the commanded rate than move the speed target earlier. Deceleration in a descent is what is limited, so the rate has to give the aircraft the time it needs. I plan a helper that returns the steepest rate that reaches the limit altitude, less 50 ft of spare, no sooner than the slowing time. That time comes from the speed excess over DescSpdRest plus a 2 kt tolerance, divided by kDescentSlowingKtPerS. The helper returns -1 when no limit is set or the speed is already within that tolerance, and then nothing changes. If the aircraft is already more than 50 ft below the limit altitude and still fast, the clamp to zero makes the cap zero, so it holds level until it slows. I apply the cap after the existing clamps and round it with hundreds(), so it can go under MinVnavDescRate. That is the intent. The existing rule that damps 100 ft/min wavering still decides what gets sent.

The test's measure needs to change. ias_descending_through_limit() looks only at the sample just above each downward crossing of kLimitAlt. Level flight at 10,000 ft that wobbles a few feet would count as a crossing at the held, fast speed. A real descent could also pass the limit without the samples right after the crossing ever being checked. I will instead take the highest IAS among descending samples (vs_fpm below zero) between 50 and 1,000 ft under the limit. That matches the autopilot's 50 ft spare and looks where the limit actually applies.

I also need to generalise the DIR INTC script into a function that takes the fix, keeping kDirIntcBtg built from it. Then I add a case to ConstraintsAreMetAbeamTheirFixes: the company route at 17,000 ft, DIR INTC HELNS after 297 s, then 2090 s of flight, checking the CARRO 10,000 ft constraint with 300 kt. Probably the existing speed-limit assertions should also be checked against the new measure, so that earlier cases do not start failing because the band now catches samples the crossing check skipped.